Stop can return while the decode thread is still running our code. The thread hands back its "in play" flag and signals completion before it returns, so a host that unloads the plug-in right after Stop or Quit can crash. A stop or pause issued right after Play can also be lost. After Stop or Quit returns, nothing of the plug-in should still run, and requests made right after Play should stick. Output should also work with outputs that limit each write's size or advance their buffer only when asked for room, and visualisations should get enough samples at low rates.

Today Play starts the decode thread detached, and Stop loops until `playFree` reads 1, waking on `doneEvent`. The thread's last acts are giving back `playFree` and setting `doneEvent`, and then it still has to return through our code. Nothing waits for that. Once Stop returns, the host may unload the library, and the thread can still be executing in it. Only the thread object itself becomes signalled after the thread has really left, and on Windows that includes the DLL detach notifications. So I'll replace the detached start with `StartThread`, which keeps a handle, and wait on that handle with `WaitForThread`. A later event in the thread would not fix it, because whatever the thread signals, it still returns afterwards. So `doneEvent` goes away. Wherever it is created and closed, probably in init and quit, still needs a look.

The handle is shared: Play stores it, Stop reaps it, and a thread that ends on its own leaves it behind. I'll guard it with a word taken by atomic exchange, in the same way as `playFree` and `stopFree`. A small reap routine waits up to 10 ms on the handle and closes it if the thread has ended. Play reaps first, because a song that played out has already given back `playFree` but may still be leaving. The stop loop has to cover one awkward window: Play holds `playFree` but has not stored a handle yet. In that case there is a song but no thread, so I keep requesting stop and sleep between tries. I return only when no thread is left and `playFree` is 1 again.

The reset of `paused`, `requestBits` and `wakeEvent` currently happens inside the thread. A pause or stop made between Play returning and the thread's first instruction is therefore wiped out. I'll move the reset into Play, before the thread starts. The rate goes with it, since Play already knows it. Play stores it in `songRate` and the thread reads that instead of calling `sampleRate` again.

Two output problems come next. A DSP can lengthen a block up to `kPcmBlockFrames`, which is more than the 8,192 bytes Write accepts. I'll write the block in pieces, waiting for room before each one. A zero-frame block still waits once, so requests are still noticed. A seek that arrives mid-block drops the rest of the block; the visualisation has already seen all of it. In Drain, IsPlaying alone can spin forever on outputs that move their buffer only when CanWrite is called, so I'll call CanWrite before each IsPlaying.

The visualisation hooks read 576 frames, but at low rates a 30 ms block is shorter. The hooks then read stale samples past the fresh ones. I'll keep a rolling window of the last 576 frames, zeroed at thread start so the first blocks are preceded by silence. When the window is used, its timestamp is moved back by the earlier frames it carries, clamped at zero. Blocks of 576 frames or more go through unchanged.

Tests should pin down the main promise. Stop, called from another host thread while the decode thread is held inside a visualisation hook, must not return or close the output until the thread is released. After Stop returns, nothing more is written, there is no end-of-file message, and the close comes after the thread's last call. The POSIX platform gains `SlowThreadExits` and `LiveThreads`: a thread lingering after its procedure must still count as running until Stop returns, and afterwards none may be left. Further tests should cover a stop or pause made right after Play, a natural end followed by Play, DSP-lengthened writes staying within the output's limit, and the visualisation window at a low rate.